Today the LPD listener starts a fresh thread for every accepted connection and ends it when the connection closes. Clients that send one job per connection therefore pay for a thread started and torn down on every job. Threads that have served a connection should be kept and used for the connections that follow. Shutdown must still wait for every connection.

Right now each TConnectionSlot owns a std::thread Runner. LpdOnAccept starts that thread to run ClientExecute and sets Done once the work finishes. ReapConnections splices out the finished slots, or every slot when Wait is set, and joins their Runners. I want the connections to run on a pool that keeps its idle threads. The project's KvThreadPool can serve the step finishers too, so I can use it here instead of writing a second pool. Post blocks once the pool is at its width, and the accept loop already caps how many connections are open. So I give the pool a width of std::numeric_limits<int>::max() and keep the cap in one place. The slot drops Runner.

Once no thread handle is left to join, Done becomes the only signal. It has to be the work's last touch of the slot, because the reaper may free the slot as soon as it sees Done. With Wait, ReapConnections first calls FRunners.Drain() and then frees only the slots marked Done; after a drain, every Done should be set. Tests should check that consecutive connections reuse a thread and that a waiting reap leaves no slot behind.